The capture exports do not work. "File/Export/bmp" goes to the view, which does nothing with it. EPS export, copying the view to the clipboard, vector pictures of the first mesh and video recording of the window are missing, both interactively and in batch runs. Users need these to get pictures and recordings of their scenes out of the program.

Today the bmp export is bound in ViewCommands to an OnView lambda that does nothing, so the menu entry exists but produces nothing. This header declares groups of command bindings such as ValenceCommands, UndoCommands and PolygonCommands. I want a new group for the capture commands: EPS, bitmap, clipboard picture, vector pictures of the first mesh and AVI. I will drop the empty bmp entry from ViewCommands so the path is served only once. Several of these exports need the eye point of the active view in mesh coordinates, so I am declaring ProcessCamera beside the other shared helpers. It stores that point as the document's camera position and returns it, for the command files to share.

The environment gets hooks for a clipboard image, a clipboard vector picture and an export file-name prompt. Their defaults drop the data or keep the name, so batch runs and terminals keep working; per the comments, the batch runner writes clipboard.png or clipboard.svg instead. RunBatch gains a view context provider, and without one the EPS, Copy and AVI commands fail. That failure is the edge case tests should pin down. Tests should also check that a batch run with --set "File=..." writes the exported file, that Copy produces clipboard.png, and that a cancelled file prompt aborts the export. The registration of CaptureCommands in the dispatcher still needs a look.